The About window (TInfo) shows only Russian text. That covers the title line, the four paragraphs about credits, downloads, contact and payment, and the "Клавиши:" line that lists the shortcuts. Other parts of the program are getting a language choice, and this window should follow whichever language is active so it does not stay Russian when the rest of the interface switches to English. Users who don't read Russian currently see a window they cannot read. The product name and version line should stay as it is.

Right now the TInfo constructor passes string literals straight to fw::label and readOnlyText. TitleLabel gets "Терминал для работы с COM-портом". CreditText, DownloadText, ContactText and PaymentText each get a Russian paragraph. KeysText is built by concatenating QStringLiteral("Клавиши: ") with shortcuts::keyList(). Since these are literals, nothing can substitute another language at runtime. The rest of the program is moving to QCoreApplication::translate with a per-class context: "main", "Terminal", "ConnectionController" and so on. The command line is also getting a --lang option that picks ru or en. That will not reach this window until its strings go through a translator too.

I'll wrap each user-facing string in QCoreApplication::translate("TInfo", ...). TInfo is a QWidget and could probably use tr(), but I want to match the explicit form the other files use, and I don't want to depend on whether the class has Q_OBJECT. The context is the literal class name, so translation files group these strings alongside the others. The long paragraphs remain adjacent literal pieces joined by the compiler, so each paragraph is still one source string and one translation unit for the translator. The Russian text stays byte-for-byte the same so the existing look does not change when no translation is loaded. ProductLabel's "Quorvane v1.14" is a name and version, so it is not marked.

The keys line needs more care than the others. Concatenating a translated prefix with the list would fix the word order and leave the translator no way to move the list. I'll make it one source string, "Клавиши: %1", and fill it with .arg(shortcuts::keyList()). keyList itself now translates each action under the "Shortcuts" context, so the whole line follows the language. One thing to watch: .arg substitutes the lowest-numbered marker, so if a translator drops %1 the list disappears. That is a translation-file mistake rather than a code problem, but a check for it would be useful.

The source file needs QCoreApplication added. The widget geometry and fonts stay the same. English text may run longer, and the readOnlyText boxes have fixed sizes (kPaymentHeight and the rect computed from keysTop), so I should look at the English version to make sure it fits without being clipped. The strings are translated once in the constructor, so the language has to be installed before TInfo is built. Changing the language while the program runs would leave this window stale. From main's comment, the choice is made at start, so this is probably fine.

For tests, I want to construct TInfo with no translator loaded and confirm that TitleLabel and the text fields still show the same Russian text, and that KeysText starts with "Клавиши: " followed by keyList's output. Then, with a test translator installed for the "TInfo" context, the same fields should show the substituted strings and the key list should still appear where %1 sits.